Saving a record through a dataset inside a transaction can lose the whole transaction. After the write succeeds, the dataset re-reads the row for display. If that re-read fails, for example because a computed display column errors for the new values, the failure poisons the surrounding transaction. The commit then fails and the user's save is gone. A failed refresh for display should not cost a successful save: the post should report success, the commit should go through, and the new values should be in the table on both engines.

Transactions are now strict about swallowed errors. A DbError that is caught inside a TransactionGuard makes the later commit throw and roll everything back. Only work run through TransactionGuard::tryOptional or a savepoint is undone on its own and leaves the rest committable. Dataset::post writes the row and then probably re-reads it through the dataset's select so that computed columns show fresh values. That re-read is exactly the kind of secondary work that may fail and be caught. If post catches it bare while the caller has a transaction open, the caller's commit fails even though the write itself was fine.

I don't want to drop the re-read inside transactions, because computed columns would then go stale. Letting the failure escape is also wrong: post would report failure for a row that was actually written. The better fit is to run the re-read as optional work under a savepoint, so a failure undoes only the read and the row write survives. I still need to check how post behaves outside a transaction, where there is no savepoint to take, and what the dataset row shows when the refresh fails. Other callers that re-read after writing may need the same treatment.

The test needs a select whose shown column fails only for particular data. A CASE that takes abs of a value pushed to the 64-bit minimum when the description is 'boom' gives an integer overflow on both engines. Before the save the row reads 0, so open() works; after the save the re-read fails. The test opens a TransactionGuard, edits the row, and checks that post() returns true. It then checks that commit() does not throw and that the table holds 'boom' afterwards. It runs on every engine through engineData.